Uninstalling with an install log loads the whole log into memory at once. So the memory an uninstall needs grows with the size of the install, and a large log can end the run with "install log … is too large" before anything is undone. The log should be readable at any length within a fixed, small amount of memory. Everything else should behave as it does today: the log is checked in full before anything is touched, paths are undone last line first, and the same refusals appear for an empty, cut or malformed log.

Today `uninstall_run` opens the log with `fopen` and takes its size from `ftell`. It mallocs that many bytes plus one and `fread`s the lot, then turns every LF into a NUL while it checks each line. The first line must equal `INSTALL_LOG_MAGIC`, and every later line must pass `parse`. `each_line_backwards` then walks that buffer from the end, finding each line start by scanning back to the previous NUL. The buffer is `g_run.text`, and it is held until the end of the run. Memory therefore scales with the log. A failed malloc becomes a refusal, although the install that wrote the log succeeded.

I want a single fixed buffer with the log left on disk. I'll keep one descriptor open from an `open` with `O_CLOEXEC` and read windows of it with `pread`, retrying on `EINTR`. The check reads front to back. For each line it looks for the LF in the window, and if the line starts mid-window and runs past it, it refills from the line's start. The actions read back to front, refilling so that the window ends with the wanted line's LF. A growing array of line offsets would also allow a backward walk, but it still grows with the log, so it only moves the problem. Reading twice through a fixed window keeps both passes using the same `parse`, and the order stays exactly last-first. The window must hold any line the log's writer produces: an escaped path of up to `PATH_MAX` bytes plus the file line's fields. 64 KiB leaves plenty of room.

The edge cases need to keep their current messages. An empty file still gives "is not an install log". A file that ends without an LF gives "the last line is cut" with the line number. That case shows up as no LF in a window shorter than the window size. If a full window has no LF, the line is longer than anything the writer makes, so I report it as "not a line of an install log". The backward pass then never needs to handle such a line, and if it ever meets one it just stops. The check records how many bytes it found whole, and the backward pass starts from there, so anything appended after the check is ignored. If the file shrinks between the passes, a short read stops the backward walk instead of parsing stale bytes.

The report buffer is sized from the log's length. That length now comes from the checked byte count instead of `g_run.len`. The descriptor has to be closed after `console_close` on every path, including after a `console_fail`. For that reason I set it to -1 before the try block, close it afterwards, and drop `g_run.text` along with its `free`.

While I'm here, `undo_file` and `undo_dir` each repeat the call to `host_open_parent` and its error handling. They have drifted apart. `undo_dir` reports every error other than `ENOENT` as a symbolic link or non-directory on the path, even when `errno` says something else. A shared helper gives both the same tally, and both then report `strerror` for other failures.

A test should write a log well past the window size, over 150000 bytes, from an archive of 1500 binary files spread over three directories. Running `--uninstall` on that log should produce `continue.cmd` as the first "removed" line, then the last file written, and the first file at position `files`. The summary should show nothing gone or kept, and the install directory should be removed entirely. That checks both that no line is lost at a window boundary and that the last-first order holds across refills.